When a delete is refused because the object is still in use (6064 and similar codes), the client gets only the bare return code. It cannot tell the user which object was meant or what still names it. The refusal should carry that information so the admin client can say "X is used by Y" in the words of each kind. It should also give its own message when someone tries to delete the user ID they are logged on with.

Today a ServerError thrown inside a call scope holds only rc, reason and extRc. CallScope::run copies those three into the result block, so a refused delete leaves the block with no reply at all. The client-side header already needs a record for this report: a fixed 170-byte structure with cb, the two type codes and two 81-byte names, returned as the block's reply with kind QV3_REPLY_INUSE. I will add an optional shared_ptr<const QV3_INUSE> to ServerError, defaulted empty, so every existing Fail call and every aggregate initialisation stays as it is. A shared_ptr keeps the exception cheap to copy while it unwinds. I will also declare FailInUse next to Fail. It takes the object type and name, the referrer type and name, and an rc defaulting to RC_IN_USE, because some refusals, such as a language's 7639 or storage codes, use other codes.

The report should become the reply only after the call's other replies are taken back. If allocating it fails, the refusal goes out without the report rather than failing the call. Names longer than the fields get cut. Referrer type 0 means the caller's own logon. Tests should check the reply kind, that cb equals the structure size, both types and both names for a real referrer, and that the client falls back to the plain code message when cb is wrong.